Matching with location groups is slower than it needs to be. When pairs are listed by location (not one group, not pairing by invariants), both the one-thread and the multi-thread walks run every rule on every listed pair, even when the rules' pair index could tell that no rule can fire for most of them. The whole-list walks already avoid that work. The location-group walks should skip such pairs too. Callbacks, progress counts, error and stop points, journals and diff output must stay exactly what a full walk gives.

Today `MinimizeData`, for location groups, puts each source into the group of every location it holds, and each target into the group of every location it holds that some source also holds. It then runs every (source, target) of every group through a `PairSet`, keeping each id pair once. That gives `total` and, when no record is on both sides and `visit_repeats` is off, `walk_pairs_` in walk order. `GroupedWalk` builds its own list with a visited set when there is a shared record. Both it and the one-thread loop over `walk_pairs_` then call `SetPair` and run every program on every listed pair. The `PairIndex` built by `PairIndex::ForRules` over the target list can say, per source keys and target position, whether any rule may yield true. These walks never ask it, so they pay the full rule cost on pairs that are false by construction.

The index is addressed by a target's position in the matcher's target list, and a listed pair only carries pointers. So I record positions as I go. Each `Group` gets `target_at`, filled alongside `targets` in the location loop and set to 0..n-1 with `std::iota` in the one-group case. `MinimizeData` keeps a parallel `walk_target_at_` next to `walk_pairs_`, cleared at the start like `walk_pairs_`. I want a position, not a lookup by pointer or id: ids may repeat, and a hash lookup per pair would eat much of the saving. A small helper returns no index under `match_by_invariants`, because comparing invariants directly is cheaper than any lookup. Another helper answers "may this fire", with a null index meaning yes. It recomputes source keys through `KeysOfSource`, which probably only redoes work when the source changes. Listed pairs come in runs of one source, so that should be cheap. In `GroupedWalk` each worker gets its own `SourceKeys`.

A skipped pair must look exactly like an evaluated pair on which nothing fired. In the parallel walk, leaving it out of `piece.fired` already does that, since progress advances over the whole step. In the one-thread walk I still call `Collected()` and `progress.Done(++done)` for a skipped pair. That way an error a callback recorded stops the walk at the same pair, and progress ticks the same. This probably mirrors what `evaluate` does after running rules, but it still needs a check against that lambda.

While here, the `PairSet` in `MinimizeData` costs a hash insert per listed pair, even though most records have one location. If ids are unique on each side, which I check with `RepeatedId` over raw pointers, then a record of one location sits in at most one group, once. A pair of two such records is met exactly once overall. It can never collide with a pair that involves a multi-location record, since the ids differ. Those pairs I count in `met_once` and list directly, and `total` becomes `pairs.Size() + met_once`. Everything else still goes through the set. With no shared record I also reserve the summed group products up front, so the two lists don't reallocate as they grow.

Edge cases to keep in mind: the shared-record path, where `walk_pairs_` is unset and `GroupedWalk` builds `listed_at` itself alongside `listed`. Repeated ids, where the fast path must switch off entirely. Empty groups for target-only keys. Rules for which `ForRules` yields no index, where everything is still evaluated.

The test should run the listed walks under location grouping against a visited-set walk (`visit_repeats` on). It should append a rule like `!any()` that never fires and offers no condition, so the index is disabled there. It should do this over random rules and lists, including repeated ids, multi-location sources and one list on both sides. It should require the same callbacks, progress, errors and stop points, and the same journals, targets, diff reports and log lines. That needs a `strategy` field in `RunSetup` passed to `minimize_strategy`.